Every function window (Cerca, Consultazione, Trova, Confronta, Voci scelte) repeats the same lifecycle by hand. Each keeps its own pointer to the main window, disables it on load, and on close saves its placement and releases the main window. This duplication invites drift between windows. The shared behaviour should be defined once, with each window supplying only what is specific to it.

Today frmCerca derives from QMainWindow with no parent. It stores m_mainWindow, and in showFromMenu it calls ui::openLoaded with a lambda for Form_Load, falling back to Form_Unload when that returns false. Form_Load disables the main window. closeEvent saves the placement and calls Form_Unload, which calls ui::releaseMainWindow. The other function windows carry the same block almost word for word. The only real difference is that some of them need extra work when they close.

I want a common base, ui::FunctionWindow, built from the main window pointer. It owns the disable-on-load, the placement saving, and the release on close. Form_Load becomes a virtual hook, a Form_Closing hook covers windows with extra close work, and openLoaded becomes a member taking just the focus widget. frmCerca has no extra close work, so it drops closeEvent, Form_Unload and m_mainWindow entirely and keeps only its section-list filling in Form_Load. Tests should pin down three things: the main window is disabled while the window is open, it is re-enabled on close and when loading fails, and placement is still saved.